The dialog cannot yet show the suit patterns' names or the crossings between categories across a series of decks in the user's language, and the "1 in N" odds wording lives only inside the odds columns. Charts and crossing summaries need these texts translated, and consistent with the odds columns.

Today the engine-texts header turns categories, their definitions, number-box messages and other engine sentences into the user's language. The odds wording ("never", "1 in %1") sits privately in the odds columns' file, takes a whole ReportRow, and nothing else can reuse it. Suit patterns have no translation at all, and they clash with categories: "Flush" is both. So I add suitPatternText, which translates the engine's English name under the EngineTexts context with a "suit pattern" disambiguation comment, so translators can word it differently from the category. I move oddsText here and make it take the optional odds string rather than a row, so a chart can pass odds from anywhere. The odds columns then call oddsText(source->odds).

crossingText builds "from %1 to %2 suits/ranks, %3 becomes rarer than %4" and picks the sentence by the varying dimension. The two sentences stay whole rather than splicing in a translated "suits" word, because that would break the grammar in other languages. The category names go through categoryName. Odds that do not start with "1 in " pass through untranslated. The translation test should check that every suit pattern has a translation under its comment in every language.